The UTF-8 ↔ UTF-16 conversions come in a repairing form that substitutes U+FFFD and a refusing form that rejects bad input. Only the repairing form is tested here. The refusing form needs to be pinned down too: it must reject every kind of malformed input the repairing form fixes, and it must give the same result on valid text.

The strict conversions are replacing the old app-level Utf8ToUtf16/Utf16ToUtf8 across the codebase, so they should be tested in the base codec tests. Callers that must not silently accept garbage now use base::StrictUtf16 and base::StrictUtf8: the cab template loaders, the fuzzer and the schema tests. Host strings such as the file path, action type names and URIs use base::LossyUtf16. A few checks in the title-edit tests (a lone surrogate becoming U+FFFD, an overlong form being refused) are going away, so this file is probably the place to cover that behaviour now.

The test should feed StrictUtf16 one case per failure mode and expect an empty optional for each: a stray continuation byte, a truncated three-byte sequence, an overlong encoding, an encoded surrogate, a code point above U+10FFFF, a four-byte sequence cut off at the end, and an invalid lead byte 0xFF. StrictUtf8 should reject an unpaired high surrogate. For valid mixed-width text with 1-, 2-, 3- and 4-byte characters, the strict result should equal the lossy one, and the text should round-trip through StrictUtf8 unchanged.